Each page of the gallery defines its own private text control for headings, captions and status lines, each with its own Paint routine. The same class is copied, with small differences, in several files. The pages should share one way of putting a line of text on a page, with optional bold, so that headings and status text look and act the same everywhere and the copies go away.

This meters page has its own Heading class, a TGraphicControl that fills its client rect with clBtnFace, sets the font to bold and draws its string at 0,0. Head() creates one 290 wide and 16 high. The caption lambda in BuildMetersPage makes another at ix + 160, 140 wide. The chemistry, controls, colours and chart pages each carry a near copy of this class under names like Heading, Caption and StatusText. Some take a bold flag and some have a SetText. I want one shared gallery::AddText(parent, x, y, w, text, bold) that returns a vrx::TLabel. Pages that update their text will call SetCaption on the label instead of SetText.

Here the work is small. Head and the caption lambda both call AddText with the same positions and widths, and the local class goes. Both still rely on the bold default, which matches the old fixed bold style. The height now comes from AddText rather than from the 16 set here. That height, and the fact that AddText is declared in a header this file can see, still need a check. A test should confirm that headings on this page still render bold at the same x and y, with the same widths, and that the numeric input captions sit to the right of the fields as before.